The file icons in the content and results lists come only from the Linux desktop's MIME database and icon theme, so the Windows build has nothing to look extensions up in. On Windows the lists should show the same icons the shell shows for each file type, while Linux keeps its current behaviour. The caching should work the same on both systems: each extension is looked up once, extensions that use the same system icon share one image, and an icon the system lacks means the generic file icon.

Today IconProvider keeps a small and a large wxImageList filled in step, with a by_extension_ cache and a by_icon_name_ map from theme icon names to indices. AddThemed takes an icon name and a file fallback and returns -1 when the theme lacks the icon. That sharing logic is tied to the theme's naming, and the -1 result pushes the fallback decision onto every caller. Nothing in it fits Windows, where an icon is identified in the shell's own terms rather than by a theme name.

I want one caching step that both systems can use. It takes a key, which is the system's own name for an icon, and a callable that fills the small and large bitmaps or returns false. A hit returns the cached index. A miss calls the callable once and adds both images through Add, so every index stays valid in both lists. A false result maps the key to no_extension_, the generic file icon, and caches that too, so a missing icon is not looked up again. I make it a template defined in the header so each system's side can pass a lambda without a std::function. The map becomes by_icon_ because its keys are no longer theme names. The header also needs wx/string.h.

The catch is ordering. no_extension_, folder_ and disc_ must be set by each system's constructor before anything looks up an icon, and I will note that beside the fields. LookUp still takes a lower-case extension without the dot, which I now document as GBK. The constructors and LookUp probably move into separate linux/ and windows/ sources, and the build has to pick one of them. A test should check that a repeated key returns the same index and calls the callable once, that a failing callable yields the no-extension index and is not retried, and that both image lists always hold the same count.